The rotation-angle dial draws its triangular pointer all the way out to the pointer radius. When numeric marker labels are shown, the tip runs into the label it points at and covers it. The pointer should stop short of every label so that the value it indicates stays readable. On very small dials it should still stay at least half the knob radius long.

Today PaintKnob places each label by computing LabelRadius(th, cw) inline and centring the text box on the rotated point. It then builds the pointer with PointerTriangle(g, …), using the full g.rp. A label is centred on the label circle, so it reaches inward by up to half its box diagonal, and a three-character label can reach past rp. I want the geometry to stay testable without painting. So I'll add a DialGeometry::PointerRadius(th, cw) that subtracts half the diagonal of a three-character box plus a small gap, max(2, r/40), from the label radius. It clamps the result to at least r/2 and at most rp, because a tiny dial shouldn't lose its pointer entirely. I'll also pull the label placement out into LabelBox so the painter and tests share one definition.

In PaintKnob I'll copy g into a pointer geometry and lower its rp only when labels are actually drawn. Without a font or marks the pointer stays full length. Existing pixel tests that probe the pointer tip near the rim need new probe points. A new test should check, for each 45° label on a realistic dial, that the label's nearest point to the centre lies beyond the tip. It should also check that a small dial gets exactly r/2.